Removing, replacing, re-attributing or copying metadata onto a file acts on whatever sits at the path at that moment. That may not be the file the scan examined and judged. These operations should be able to carry which file was judged, so the real filesystem can decline when the path now names a different file. Every wrapper, including the fault-injecting test filesystem, must pass that information through untouched. Otherwise tests that run through it never exercise the check.

The fault-injecting filesystem wraps a real one. It currently forwards SetNormalAttributes, CopyMetadata, Remove and Replace with paths only, after checking that each path is Inside the sandbox and that Strike has not fired. The platform FileSystem interface is gaining an optional identity of the judged file on these four operations and on PatchInPlace. These overrides are marked override, so they stop matching and the wrapper no longer builds until its signatures follow.

I could match the new signature and simply not pass the identity on. That would compile, but the real filesystem underneath would then always see nullptr. Any test driving the scan through this wrapper would then silently skip the identity comparison, and we would be testing a weaker path than production. So each override takes the optional const FileIdentity pointer and hands it straight to real_. I keep the nullptr default to match the base declaration; default arguments bind to the static type, so callers holding the concrete wrapper type keep working. Copy, Move, Exists and Open are not part of this and stay as they are. The Inside and Strike checks still run first, so a strike still fails the call before the real filesystem sees any identity. The other wrappers, the forwarding, tampering and guarded filesystems, need the same treatment. The stub filesystems only need their signatures updated.

A test should pin down two cases through this wrapper. An identity that matches lets the operation succeed, and a file swapped at the path after judging is refused. A forced strike should still fail regardless of identity.